The command-line `set` tool cannot see or set the new connection options a set now carries: how the POP3 and SMTP connections are secured (none, STARTTLS or TLS), the trusted certificate fingerprint for each server, and the SMTP login with its password and the option to log in without TLS. `set show` leaves them out, and `set new` can only make plain sets with ports 110 and 25. Users who script their sets need `show` to report these options and `new` to accept them. The port should follow the chosen security when none is given, and scripts should be able to pass the SMTP password without a prompt.

Today `Show` prints the classic keys of a `TClientRec` (server, port, user, charset, encoding, SMTP server and port, SMTPIdent, ReturAddress) and then Active. `New` builds a record from the options, calls `SplitHost` with fixed defaults of 110 for `--pop3` and 25 for `--smtp`, and prompts for the POP3 password only when `--pop3` is given. The record now has POPSecurity, POPTrustedCert, SMTPSecurity, SMTPTrustedCert, SMTPUser, SMTPPassword and SMTPAuthWithoutTLS, and the set file reads and writes them. The editor rules already handle them, but the command line still leaves every one at its default.

The security choice is stored as an int matching `TSetSecurity` (ssNone 0, ssStartTls 1, ssSslTls 2). On the command line I want words, so I keep one name table, "none", "starttls", "tls", indexed by those values. The same table then turns a stored number into a name and a name back into a number. `SecurityName` has to cope with a value outside the enum. The reader already maps an unknown choice to ssNone, but a record in memory could still hold one, so anything other than ssStartTls or ssSslTls prints as "none" and never indexes past the table. `SecurityOption` defaults to "none" when the option is missing and throws `UsageError` naming the three allowed words for anything else. The existing catch reports that error the same way as other option errors.

Ports are the part the code could get wrong. If I kept 110 and 25 as the `SplitHost` defaults, a TLS set without an explicit port would get the plain port. So I parse both security options first and pass `UsualPopPort` and `UsualSmtpPort` of the choice as the defaults, from the shared `SetSecurity.h` that the editor rules use too. The CLI and the dialog then propose the same ports. A port written after the host still wins, because `SplitHost` only falls back to the default when none is given.

The SMTP password needs care. A script cannot always answer a prompt, so I read `BRISKO_SMTP_PASSWORD` through `std::getenv` (hence `<cstdlib>`) and fall back to `ReadPassword` only when it is unset. I ask only when `--smtp-user` is non-empty, since a password without a user means nothing. An empty environment value is still a value and is taken as given. `show` must never print the password itself, only "(set)" or "(none)". The trusted certificate fingerprints, the SMTP user and the flag for auth without TLS print as they are, with the flag as 0 or 1 like Active.

Other parts have to move with this. `RunSet` must list `--pop3-security`, `--smtp-security`, `--pop3-trust`, `--smtp-trust` and `--smtp-user` as value options and `--smtp-plain-auth` as a switch, or `CliOptions` will probably reject them. The usage text and any documentation of `set new` likely need the new options as well, and that is worth a look.

Tests should check that `show` on a set without security keys prints "none" for both, and that a set with a password prints "(set)" and no plain text. `new` with `--pop3-security tls` and a host without a port should store the usual TLS port. A port written after the host should stay. A misspelled choice should return 1 with the usage message. With `BRISKO_SMTP_PASSWORD` set and `--smtp-user` given, the set should be written without a prompt and read back with that password.